The generation log and the period check have two Portuguese text mistakes. The log's opening frame line says "Inicio" without its accent. The reversed-interval error reads "menor do que a data de inicial", which is ungrammatical. Both are user-visible, so they should read "Início" and "menor do que a data inicial", and the tests should expect the corrected texts.

Right now ExecucaoSPED::linhaInicio writes " ===================== Inicio - " plus the time, and the reversed-interval validation produces "...menor do que a data de inicial." Both are typos that users see in the log and in the stop message. The fix is in the strings themselves. The text literal in linhaInicio needs the accent, and its header comment and the comment above it should say the same. In this test file, ArquivoCompletoNaOrdemDosBlocos looks for the start frame line, and the "intervalo" case in ParadasComSuasMensagens expects the validation message. Both expectations must take the corrected wording, because otherwise they fail once the source strings change.

The accent has one edge case. "Í" takes two bytes in UTF-8, so the start frame line is now one byte longer than the end line. The frame-width test elsewhere compares byte sizes. That test should count characters instead of bytes: count every byte that is not a UTF-8 continuation byte. That keeps the rule that both frame lines are the same width on screen, and I don't need to pad the end line with an extra "=". The interval-validation tests also need to expect the corrected message.